The network-namespace test helpers can run a program only for its exit status, which makes command output unreadable. Tests also cannot observe which user-facing messages the engine emits, and they have no tidy way to wait for an asynchronous condition. Tests need all three so they can make precise, non-flaky assertions about live behaviour.

Today the header only offers run_program, which spawns a command with its output discarded unless verbose and returns the exit status. Tests that need to inspect what a tool like ip prints have no way to get at it. I'll declare program_output next to it. It returns captured stdout and optionally reports the exit status through a pointer defaulting to nullptr, so most callers can ignore it. When the program cannot be started, the result is an empty string, and the status, if asked for, stays at -1.

For engine messages, I want an RAII recorder. Its constructor installs a handler through set_message_handler and its destructor resets that handler to nullptr. It keeps texts under a mutex because messages may arrive from worker threads. It exposes a snapshot via texts() and a count() for one exact text, so tests can assert that a message appears exactly once. Since the header now uses std::mutex and std::chrono, I need to check that it includes those headers.

wait_until goes in the header as a template so it can take any lambda. It polls every 5 ms. On time-out it evaluates the condition once more and returns that result, so a condition that becomes true at the very end isn't misreported. Tests should cover a condition that is already true, a condition that never becomes true, and a count that settles late.